Each game defines its own 20 ms "wave delay", the short pause between a speech bubble appearing and its voice starting. Stop Thief has one in its rules, Pongo has a local one, and the monster and family rules each have their own. Since every game should behave the same way, having several copies of the same number is fragile: changing one leaves the others out of step. I want one shared value that all of these games use. The timing each game shows and plays should stay exactly as it is now.

Right now Stop Thief takes its delay from thief::WaveDelay, which is 20 in the thief rules. It uses it in several places. OkClicked uses it for the "Describe the man" wave. FillTick uses it for the "Describe the woman" wave and as the delay StartAsking gets on the Ask step. AskQuestion uses it both for the bubble's click-to-replay wave entry and for the m_questionWave timer. ShowResult uses it for m_resultWave. Pongo has its own anonymous-namespace WaveDelay of 20. The monster rules have a WaveDelayMs of 20, and so do the family rules. Every one of these comments except the thief rules' says the same thing: the bubble goes up, and then the voice starts.

The fix is to keep a single WaveDelayMs in a shared header, shell/rules/waves.h, and have every game include it. I am choosing the global name WaveDelayMs rather than keeping thief::WaveDelay, because two rule sets already spell it that way, so fewer call sites change. In the family namespace I can re-export the global with a using-declaration, so family::WaveDelayMs keeps compiling for any code that qualifies it. The thief, Pongo and monster copies just go away. Their callers in the thief and Pongo games switch to the unqualified shared name. I still need to check that the monster game's callers find the global once the local one is gone, probably through that include.

Some things have to stay as they are. The value is still 20 ms everywhere, so no game's timing changes. In AskQuestion, the bubble's replay entry and the question timer must still share the same constant, so that clicking the bubble and the scheduled playback stay in step. FirstQuestionDelay, AgainDelay and the other thief-specific delays remain in the thief rules, because they are truly particular to that game. I also need to confirm that no other file still refers to thief::WaveDelay or to Pongo's local WaveDelay.

Nothing here changes behaviour, so a test mostly needs to pin the shared constant: WaveDelayMs equals 20, and family::WaveDelayMs refers to the same value. A build that compiles all the games is the real check that no stale name is left. If the thief game has timing tests, they should still see the question wave scheduled 20 ms after the bubble appears.